The two delete confirmations in the bankbook window, "delete selected balance" and "delete all", are built by two near-identical blocks of code. Each one creates the warning sheet, adds the "Don't Delete" and destructive buttons, makes the keep button both the default and the Escape action, and sets object names. Any change to how the confirmation looks or behaves has to be made twice and can drift between the two. I want one shared way to build these sheets. Dialog text, button labels, object names and behaviour must stay exactly as they are now.

Today deleteBalance and deleteAllBalance each build their own QMessageBox. First each one checks validateToolbarItem. Then it creates a window-modal Warning box that deletes itself on close, with the title text(u"Warning") and a message key. It adds a RejectRole "DontDelete" button named "dontDelete" and a DestructiveRole button with its own label and object name. It sets the keep button as both default and escape button. It connects buttonClicked to a lambda that calls the controller only when the destructive button was clicked, and then calls open(). Only five things differ between the two: the box's object name ("deleteSelectedSheet" against "deleteAllSheet"), the message key, the delete label key ("Delete" against "DeleteAll"), the delete button's object name, and the controller call.

So I'll add a private helper, confirmDeletion. It takes exactly those five things: the box name, the message key and delete key as QStringView to match how text() is already called with u"" literals, the delete button's name as QString, and a std::function<void()> for the action. The header needs the new declaration and an include of <functional>. A short comment there should note that onDelete runs only for the delete button. In the helper I'll keep a comment saying the keep button is the default and also answers Escape, because that is the point of the sheet's design.

I considered a bool or enum parameter that picks between "selected" and "all". That would keep the controller calls inside the helper, but it would tie the helper to these two cases. A callable keeps it general, and each caller stays short and readable. I also considered returning the box and letting callers connect to it, but then each caller would repeat the button-identity check, which is part of what is duplicated now.

Capture semantics need care. Previously each lambda captured this and remove. Now the inner lambda captures remove and a copy of onDelete. The caller's lambdas capture this. The connection's context object is still this, so if the window is destroyed the connection goes away with it, the same as before. For deleteBalance, m_table->selectedRow() is still read when the button is clicked, not when the sheet opens, just as in the current code. I'm keeping that behaviour and not changing it here. The validateToolbarItem guards stay in the callers, unchanged, with their different second arguments.

Escape and the close paths still reach the keep button, since it is both the default and the escape button. Clicking it must not call onDelete, and only the pointer comparison with remove decides that. The box still uses WA_DeleteOnClose, so remove stays valid for as long as the box can emit buttonClicked.

Tests should find each sheet by its object name, "deleteSelectedSheet" and "deleteAllSheet". They should check that the "dontDelete" button and the "delete" or "deleteAll" button exist with the right labels, and that the keep button is the default and the escape button. They should check that clicking the keep button, or pressing Escape, leaves the data alone. They should check that clicking the destructive button calls deleteBalanceInfoItem with the selected row, or calls deleteAllBalance. Any existing UI tests that look up these object names should keep passing unchanged.